The host currently processes every audio period on its own thread. It has to guess a real-time priority just below the driver's callback thread, and to learn that priority it relies on a private ASIO Future selector that each driver must answer. Periods should instead run directly in the driver's buffer-switch callback. That removes the queue latency, the lost-period case and the need for drivers to report their callback priority.

Right now raiseThreadPriority returns the SCHED_FIFO priority it obtained, or 0. The ALSA run loop passes that value to setCallbackPriority, which stores it in callbackPriority_. DriverBase::Future answers kKordCallbackPriority from that atomic, and the JACK driver overrides Future to report jack_client_real_time_priority. The only consumer is the host, which places its own thread one step below that priority so it can run BufferSwitch there. Once the host handles periods inside the driver's callback, that whole channel has nothing to do. So I'm deleting it rather than keeping an unused query. I'm not keeping a do-nothing answer for compatibility, because the selector is this project's own (0x4B4F0001), not part of ASIO.

raiseThreadPriority becomes void. It still tries SCHED_FIFO at 70 first and falls back to nice -15. The callbackPriority_ member, setCallbackPriority, the selector enum entry, the JACK Future override and its jack/thread.h include all go. Any remaining call site that reads the return value or uses kKordCallbackPriority still needs a check, since a leftover one would no longer build. Tests should pin down that Future with the old selector now returns ASE_InvalidParameter through the default case, and that a period is delivered on the driver's thread.